On systems without Arial, captions on the auto-measurement window's Save, Start, Stop and sound buttons fall back to a wider substitute face. They then overflow the buttons they were laid out for. Every window's fonts should keep the intended average character width, so that captions fit on any system.

Right now this window builds its button font with PlatformFont("Arial", 18), which fixes only the cell height. Where Arial is missing, the substitute keeps that height but has its own, usually wider, glyphs, so the captions outgrow the buttons. One dialog gets around this with a hand-written ControlsFont that tries several faces and checks averageCharWidth. Copying that loop into every window would be clumsy, and it still fails if none of the listed faces exist. I'm making PlatformFont take an average character width instead. When the face comes out wider, the glyphs are narrowed to fit. A width of 0 keeps the face's own width, which is what paint-only text should use.

The new parameter sits before bold, so every caller has to change, including the bold 40-pixel and 30-pixel fonts. ControlsFont collapses to a single call. Here the value is 18, 8, the same pair the other windows use for the same height. A test should check that, with a wider fallback face, the resulting average width is at most the requested width while the height stays 18. It should also check that 0 leaves the width alone.